When a thread's body runs out of memory today, the std::bad_alloc has no caller to reach, so it can take the whole process down. A thread's work that fails for lack of memory should end on its own, be reported once through the platform log, and leave the process running so other work carries on.

Today CThread::ThreadMain waits on startLock until Start has stored the handle, then calls thread->callback(thread->userData) with nothing around it. A bad_alloc thrown by a command body therefore escapes the thread's entry point, and nothing stops it there. I want the body to end quietly and the process to go on. The run should be wrapped in the same out-of-memory guard the message loop probably uses, RunWithinMemory, with a static atomic flag so that "Out of memory: a thread's work was stopped." is logged once per process, not once per failing thread. A catch written only in the command-thread code would miss other threads, and a failing body has no caller to pass a result back to, so the thread entry is the right place for it.

The test should install a log sink and run a body that throws bad_alloc on two command threads one after the other. Each Join(-1) should give 0, the body should run twice, and exactly one log line should come out. The sink must be cleared afterwards. The "said" flag is shared across the whole process, so this test probably has to be the first thing to trip it.